A file the loader fetches to disk is held whole in memory first and only then written out. With files of tens of MiB fetched side by side, this costs a lot of memory, and the shared memory budget can fail downloads that should succeed. Files should instead reach disk as they arrive, decoded on the way when the site compresses them. The target should be replaced only once the file is whole. Error pages should never land as the file. An oversized or undecodable body should fail cleanly, leave nothing behind, and say why in the log.

Right now GetToFile calls Get with kMaxRawFileSize, lets the whole body pile up in a TMemoryStream, and then calls SaveStreamToFile. The updater's downloads go through Start the same way, into memory. The loader's Multi.Budget.Limit is kMaxRawBytesAtOnce, which equals kMaxRawFileSize. So several files fetched at once share one largest file's worth of memory, and any request that would pass that fails. Memory per file is 256 MiB at worst, and the shared budget is the only thing keeping connections times that in check.

The cause is simply that the body has nowhere to go but memory. Multi.Begin already accepts a body sink, so I'll write a TFileSink. Its Take writes each piece into a TAtomicFile named after the target, through a TInflater when Content-Encoding is gzip or deflate. I'll add a StartToFile beside Start to hand that sink over. I considered raising the limits and keeping the memory path, and also writing the raw bytes and decoding afterwards. The first doesn't fix memory use. The second writes twice and needs a second pass. Decoding on the way holds only the piece in hand and the inflater's window. The atomic file means the target is replaced only when the caller commits. The package walk needs exactly that, because it checks client files before putting them in place.

The edge cases shape the sink. Take runs inside libcurl's callback, so nothing may escape it. I'll catch everything, keep it as an exception_ptr, drop the file and inflater so no partial file stays, and return false. Reason() then turns the stored failure into a log line: size limit, decoding error, write error, or a bare "Body not written". Answers with StatusSoFar of 400 or more are swallowed without opening a file, so an error page never becomes the file. The file opens at the first byte, when the headers are known. An empty body never calls Take, so TakeFile opens it then. TakeFile also calls Finish on the inflater, which may still emit bytes or reject a truncated stream. The limit applies to decoded bytes in Put: the current size plus the piece must not exceed the limit. MaxBodyBytes still bounds the raw side with the same number.

In Finish, a refused sink gets logged with its reason and has its network trouble cleared, like BodyTooLarge, since the network did nothing wrong. When a sink exists and the transfer went well, the result carries the File instead of a Body. GetToFile then becomes StartToFile plus a wait plus Commit. I'll lift the waiting loop out of Get into WaitFor, which returns the result by move instead of keeping a pointer into the done vector. The old GetToFile caught EPathRefused specially and logged it. I still need to check how a refused path now surfaces, whether through TAtomicFile's constructor inside the sink or through EInOutError at commit, so that it is still logged.

Elsewhere, the budget can drop to kMaxHeldBodyBytes, set to kMaxRawBodySize, because only pages and lists stay in memory and Get asks for one at a time. kMaxRawFileSize becomes kMaxFileSize, bounding disk per file rather than memory. TLoadResult needs a File member. The package walk has to switch to StartToFile and commit the finished files itself.

Tests should pin down several things. A gzip body decoding past the page limit but under the file limit now lands in full through GetToFile, at kMaxDecompressedSize + 1 bytes. A body decoding past kMaxFileSize fails, leaves no target, leaves no temporary file in the folder, and logs "Body refused, decoded body larger than …" with the URL exactly once. An endless raw body still stops and leaves nothing. The same loader goes on serving afterwards.